The connection settings window and the promotion-to-shared-server window each check, on their own, that the server address, database name, user name and password are filled in before going on. The two checks already differ: only the promotion window moves the cursor to the empty field. The check should live in one place so both windows keep the same order and messages.

Today ConnectionWindow::connectNow and PromotionWindow::start each hold the same table of line edits paired with UTF-8 messages. They walk it in the order server, database, login, password and show ShowMessage for the first empty one. Only the promotion window also calls setFocus. Both windows already build their fields through AddConnectionFields, which returns a ConnectionFields. That struct is the natural owner of the check. I am adding a complete(owner, focusEmpty) const member, so each window keeps its present behaviour: connectNow passes false, PromotionWindow passes true. I switch the messages to UTF-16 literals, and the owner argument still parents the message box.

To call the check later, each window needs the fields it built. I am storing a ConnectionFields m_fields member in both headers, which means including ConnectionFields.h there instead of relying on a forward declaration. In the constructors I assign m_fields and bind the local reference to it, so the existing m_server/m_login assignments stay as they are. ConnectionFields.cpp now needs ui/Seams.h, probably for ShowMessage or MsgIcon. Tests should pin down three things: the first empty field in order triggers its message, the function returns false, and focus moves only when focusEmpty is true.